When the intro starts late, it first catches up behind a loading bar, and during that time the viewer cannot quit. Escape and closing the window do nothing until the catch-up finishes, which can take a while for a late start. The viewer should be able to end the intro during catch-up, with no frame shown afterwards.

Right now Intro::catchUp renders every grid frame below t at the reduced size. After each frame it calls a void shown(done, all) callback, so nothing can cut the loop short. The caller's callback only advances the bar once per second of demo time and calls SDL_PumpEvents. That keeps the window responsive, but it leaves any quit request waiting in the queue. I want the callback to return bool, meaning "go on". catchUp then breaks out of the loop on false but still falls through to resize(fullWidth, fullHeight). The render size has to come back even after an early stop.

I prefer this over having Intro poll SDL itself, because Intro stays free of window concerns. The player's callback then polls events once per second of catch-up through a new helper beside runMainLoop, and it records whether the intro was ended. When it was, the player's catchUp returns false and skips the final renderAt and showFrame. play() then returns cleanly and the music never starts. The benchmark and the LateStart test callbacks need to return true. The test should still pin down that, when the callback always returns true, goOn is called once per frame up to frames done and the total matches t*60/1000.